FolderEntries::Delete repeats by hand the same unlinkat call, errno capture and failure logging that the shared entry-deletion helpers already do, only returning a raw error number instead of a status code. I want one implementation of the single-call unlink so the two paths cannot drift apart in behaviour or logging.

Today FolderEntries::Delete checks IsEntryName, then calls unlinkat on its open folder with no flags, and on failure logs a "delete" failure against JoinHostPath(host_, name) and returns errno. The shared UnlinkEntry does the same system call, logs through Logged, and returns a status code via StatusFromErrno. Delete needs errno itself, so it cannot call UnlinkEntry directly, and that is why the copy exists. Rather than inverting a status back into an errno, which would lose information, I split the helper. The errno-returning core takes the folder fd, name and path, and logs with LogFileFailure. UnlinkEntry becomes StatusFromErrno applied to that core.

Delete then reduces to the name check plus one call, and the file_log include can go. The header comment moves to the new function: folders refuse with EISDIR, links go as links, read-only files go. Two things still need a look. One is that StatusFromErrno(0) yields kOk. The other is that logging through LogFileFailure matches what Logged did before. Tests should pin that Delete still returns 0 on success, EISDIR for a folder and EINVAL for a bad name. They should also check that UnlinkEntry's status codes are unchanged.